The play screen leaves almost all of its state public, along with several of its helper routines. Tests and the benchmark reach straight into fields such as the solved flag, the dragging flag and the selected shape, and they can also write to them. Anyone can push the screen into a state the game itself never reaches. The wanted outcome is that outside code only reads what the player can observe, through a small read-only surface. Everything else stays internal, so the screen's invariants hold, as they should for the other screens too.

Today PlayState declares its data members under public. These include solved, the exit and undo buttons, the dragging and drag-distance bookkeeping, hintShown and the selected shape. CheckSolved and ShowHint are public as well, while PollButtons, HandleEvent, HandleKeyUp, Leave and RunCompletion sit under private. Tests read play->dragging, play->selectedShape and play->solved directly. The benchmark writes introPending and reads offsetX/offsetY, which lets it skip the intro by poking a field.

I want the public part reduced to the constructor, destructor, HandleEvents, Draw and three const accessors. SolvePending reports that every shape is home and completion runs next pass. Dragging reports a shape held by the pointer. SelectedShape reports which shape the arrow keys move. Everything from solved downward becomes private, including CheckSolved and ShowHint, which move next to the other event helpers. I considered a friend test class instead. Accessors are better because they describe observable player state rather than exposing internals. The editor and main menu get the same treatment in parallel. The editor keeps a mutable PaletteButton internally and a const ButtonFor outside.

The tests switch to the accessors. Completion tests should still see SolvePending go true after the winning move and false after the completion pass. The input tests keep checking that dragging toggles on press and release, and that keys act only on release. The benchmark can no longer clear introPending. It probably has to run one HandleEvents pass, drop whatever box that pushed, and take the board offset from the centring helper instead of the screen's fields. It still reaches DrawTiles through a small derived struct, so DrawTiles has to stay at least protected. I need to check that before building.